The text layout falls short in several ways. A tab is as wide as whatever shaping gives it instead of reaching the next tab stop of its row. Hebrew or Arabic mixed with Latin is shown in text order rather than bidi order, and Arabic letters do not join. Characters the font family lacks, such as Devanagari, show the missing-glyph box even when an installed font has them. A single paragraph of several megabytes without a line feed is laid out in full just to show a few rows. All of this needs to work for real-world documents.

Today a paragraph is shaped by HarfBuzz as one unit and broken into rows by the greedy breaker in break_rows. That breaker returns at once when the wrap width is not finite. Each CharInfo holds a float caret stop and an advance beside its character, section and font, with no script and no embedding level, and the shape() interface of a FontSource takes only a font, the paragraph, a start and a length. So a tab can only be as wide as its shaped advance, and the layout carries no notion of direction. HarfBuzzFonts builds its fonts once from the definitions and has nowhere to look when the family lacks a character. Because the paragraph is the unit of work, a 2 MB line is laid out completely.

A tab's width depends on where its row starts, so the shaper cannot decide it. I will give it its width inside break_rows, measured to the next stop counted from the row's start, and track how far it pushes the characters after it. break_rows then has to run even without a finite wrap. I also need to lay a row out again after a break. The stop distance should come from the tab's own font, four space widths, so a bold tab gets wider stops. A tab that already sits on a stop moves a whole stop further, and a tab draws nothing.

For direction I will take levels from ICU's bidi algorithm, and only when the paragraph holds right-to-left text. I will shape in runs of one section, font, script and level, and pass the script tag and a right-to-left flag through shape(). Rows still break in text order; each row then shows its runs in visual order, with the right-to-left runs mirrored. That keeps caret stops in text order while the boxes follow the visual order. In right-to-left text the stop before a character is its right edge. Where the direction changes, two stops share a place, and a click may land on either of them.

For missing characters, HarfBuzzFonts needs to add fonts after construction and search installed files for a character. The result is cached per character, and control characters are never looked up. The bold family must fall back to the same font. For long paragraphs, I will keep the paragraph as pieces that each end at a row start. Each piece is laid out from a window starting at a row start, keeping every row but the last. Greedy breaking decides each row from its own text, so those rows should match the whole paragraph's. This only holds if the places within a row come out equal whichever window computed them, which is why x and the tab shift become doubles. A caret on a piece boundary belongs to the upper row unless the lower one is asked for.

In the tests, the custom FontSource used for multi-character clusters needs the new shape() signature. CountingSource should take a wrap width, defaulting to 70, so the long-paragraph tests can use 700. The test target probably needs ICU linked, since it calls ubidi directly.

The tests should pin down the following. Tab widths: from the row start, within a stop, just before a stop, exactly on a stop, two tabs in a row, after a wrap, and in bold. Bidi order checked against ICU's visual map, with boxes that touch without overlapping and clicks that land on their stops. Randomised one-character edits to a 2 MB paragraph, compared row by row with a fresh layout. A 4 MB paragraph that lays out only a few pieces for row 3 and keeps far fewer glyphs than it has characters. Devanagari fallback, skipped when no installed font covers it. Arabic joining forms that differ from the isolated glyphs, with the first letter rightmost.